The muted pluck's amplitude envelope is computed inline, deep inside the per-voice loop of the muted-pluck evaluator. Other code, such as tests, displays or other modules, cannot reuse it or check it directly. It should be a standalone, documented routine callable from outside that file. The shape should stay the same: a 10 ms rise to the velocity, then a decay to zero at length + 20 ms. The sound must not change.

Right now evaluateAudioMutedPluck works out the envelope for each voice from tms, the note velocity NV and the length NL. Up to and including 10 ms it uses a quartic rise, velocity times (1 − q²) with q = 1 − (tms/10)². After that it sets r = tms/(NL+20) and returns velocity·(1−r)^(1/(1−r)) while r < 1, and 0 otherwise. I am moving exactly this math into a free function, pluckEnvelope(ms, velocity, length), next to firstFaderWeight and secondFaderWeight. I am declaring it in the header with a doc comment so other code can call it. The loop then makes a single call and stores the result in a const e. The ramp and damping lines that follow stay untouched. I am passing velocity and length as parameters instead of having the function read module controls, so it stays pure and easy to test.

The edge cases to keep exactly are these. At ms = 10 the rise branch still applies and gives the full velocity. At r = 1, when ms = length + 20, the result is exactly 0, and this branch also avoids the 1/(1−r) singularity. Tests should check 0 at ms = 0, the velocity at 10 ms, 0 at and beyond length + 20, and output that is monotonic on each side of the 10 ms seam but not continuous across it.